Fuzz harnesses that cut an input into parts now copy every part into a fresh string, and the aligned-rows fuzzer also allocates a separate buffer for each text. Harness overhead should drop so each input runs faster, without losing detection of reads past a line's end.

Today FuzzInput::part() scans up to the next 0xFF byte (or to the end of the data) and returns the bytes as a std::string. It steps over the 0xFF when one is found and then shrinks data and size by the same amount. Each call copies the part. I want a variant that returns a std::string_view into the input buffer, with the same rule for stepping over the terminator. That way callers that only slice the part with substr and find, such as the rows fuzzer reading kind, body and the 0xFE cut, never copy it just to slice it. The view stays valid only while the fuzzer's data buffer lives, which holds for the length of one LLVMFuzzerTestOneInput call. I'm keeping part() as it is for callers that need an owned string.

Edge cases are an empty part when 0xFF comes first, a part running to the end with no terminator so that size reaches zero, and an empty input. A test should check that partView and part return the same bytes and leave data and size in the same state for each of these. I'm adding the string_view include here as well.